When the data file is encrypted, it is read only after it is unlocked, and by then the defaults window already exists. The window keeps showing empty or stale login, mail, genre and password defaults instead of the ones stored in the file. It should pick them up once the file is read.

Today FormCreate splits vault.defaultsLine() once, fills the fields, calls rememberDefaults and buildComboLists, publishes, and only then connects the edit signals to publishDefaults. That works when the defaults line is already loaded at creation. With an encrypted file, though, the vault reads its data after unlocking, and nothing tells the window. I'll move the filling into a separate member, call it from FormCreate, and also connect it to Vault::dataFileRead. The simpler route of just rerunning FormCreate would reconnect the signals every time.

The catch is that the edit signals are now live while refilling. Each setText or edit-text change would call publishDefaults, and that would write a half-filled line back into the vault, overwriting fields that haven't been set yet. A guard flag makes publishDefaults do nothing during the take, with one publish at the end. A test should emit dataFileRead with a known defaults line and check two things: the fields and combo lists show that line, and the line the vault ends up holding matches it exactly, with no partial write along the way.